A step's X client that never ends, such as an xdotool --sync waiting for a change that never comes, currently holds its test case until the watchdog ends the whole binary. Every other case in that binary is lost along with it. Instead, a client still running after two minutes should be killed, the kill should be reported on stderr naming the command, and only that step should fail. Clients that finish normally should behave exactly as they do today.

When the command is plain words, x_run forks the client directly and reads its stdout pipe with a blocking read loop until EOF. Only then does it waitpid. Nothing bounds that loop, so a client that stays alive with the pipe open blocks the caller forever. That is the hang an xdotool --sync can cause. The shell fallback through qvtest::run_command is a separate path, and this change leaves it alone.

I will put the limit in the read loop itself. I set a steady_clock deadline of two minutes and poll the pipe in slices of at most a second until data arrives, EOF arrives or the deadline passes. poll returning EINTR goes round again. A zero return before the deadline also goes round again. A zero return at the deadline marks the client as hung. Any other poll error just stops reading, without counting as a hang. read keeps its existing handling of EINTR and of EOF. I prefer this to alarm/SIGALRM, which would touch process-wide signal state. I also prefer it to wrapping the command in timeout(1), because that brings back the extra process that the direct spawn exists to avoid.

Once the client is marked hung, I print which command was killed and after how many seconds, then SIGKILL the pid. After that, the usual waitpid reaps it. The spawn-failure return of 127 still comes first, so a pid that never started is never killed. The header comment for x_run should state the two-minute limit and that a killed client counts -1. I still need to check that the existing status handling after waitpid really yields -1 for a client killed by a signal. A test should pin that a never-ending client is killed, reported and failed, and that a normal client's output and exit status are unchanged.